Prayer sounds only play when the chosen file is a WAV. People pick OGG or MP3 adhans, and those fail without saying why. A whole adhan can also run for minutes, and once it starts nothing can end it early. The built-in backend should play the common compressed formats as well as WAV. A sound that is playing, whether a file or the default tone, should be stoppable from another thread so the tray can offer to end it. When a file cannot be played, the backend should report a readable reason.

Today PlayFile opens an AudioSession and calls SDL_LoadWAV. It passes the decoded buffer to PlayBuffer, which queues it on an SDL audio device. PlayBuffer then polls every 10 ms until the queue drains or a deadline passes, and sleeps a little longer for the device's last buffer. That limits files to WAV. It also decodes the whole file into memory, which is wasteful for an adhan that lasts minutes. On failure the caller gets only SoundResult::Failed, with no cause. Neither path checks anything but the clock, so no one can cut a sound short.

For files I want SDL2_mixer's music API rather than extending the queue path. Mix_LoadMUS streams from disk, and with MIX_INIT_OGG | MIX_INIT_MP3 it covers the formats people actually choose. I could decode everything to PCM and keep using PlayBuffer, but that keeps the memory cost and means writing decoders myself. I call Mix_Init once through a function-local static. If a decoder did not start, that shows up as a Mix_LoadMUS error, so I don't check its return separately. Mix_OpenAudio failing counts as NoDevice, like a failed session. The playback deadline is Mix_MusicDuration plus kGrace, capped at kLongest. When the duration is unknown or not positive, I use kGrace alone. After the wait I halt and free the music, and I close the mixer on every path once it opens, including the path where loading fails.

Stopping has to work across threads: the tray's Stop sound item runs on the UI thread while the player thread blocks inside PlayFile or PlayDefault. A file-scope std::atomic<bool> is the simplest tool. Stop() sets it. Both play entry points clear it under playMutex_ as they begin, so an old request cannot cut off the next sound. The mixer loop, PlayBuffer's drain loop and its tail sleep all check the flag. That way the default tone also ends promptly instead of finishing its tail.

For the failure reason I use a thread_local string, so a preview on one thread and an alert on another never read each other's message. FailureReason() returns it. Each PlayFile clears it on entry. It holds Mix_GetError() after a load or play failure. Before touching audio at all, I try opening the file with std::ifstream. If that fails, the reason becomes "it cannot be opened for reading", which is plainer than a decoder message. It also means a missing file is reported as Failed even on a machine with no audio device.

Elsewhere, the SoundBackend interface needs Stop and FailureReason as virtuals, since this class overrides them. The build has to link SDL2_mixer. The tray gains a Stop sound command that appears only while a sound plays and that calls into the sound layer's stop. How SoundPlaying and the top-level StopSound reach the backend still needs a look in the sound module.

Tests should pin down several behaviours. With an endless fake backend, the tray menu must put Stop sound and a separator first while a sound plays. Choosing it must call Stop exactly once, and afterwards SoundPlaying must be false. For the real backend, a path that cannot be opened should return Failed with the "cannot be opened for reading" reason and without needing a device. A Stop issued before a play must not silence that play.